The maintain-database window needs to work with records by identity rather than through the store's single current record. Today there is no way to delete one specific record by id, to read the first live record, or to list chosen fields of every live record, optionally filtered, in one pass. Each of these would disturb a search in progress or shift the current record. These operations should leave the current record and any search alone.

TinyDB already has FindKey, ReadRow and UpdateRow. They work on a record's id and key without moving the current record. Deletion, though, only goes through Delete on the current record. A list of names for the database box would need a full Search/SearchNext walk, which moves the cursor. I'm adding three things alongside UpdateRow. DeleteRow(id, key) mirrors UpdateRow's identity check: the UPDATE only marks the row if it is still undeleted and its key column still equals key. If no row changes, the id belongs to another name, probably from before a rebuild, and it throws StoreError. It also refuses ids missing from ids_ or already marked. FirstRow reuses ReadOne with a trivial condition. ReadRows builds one SELECT of id plus the named columns, ordered by id, with an optional where clause built like Search's via TestSql/ParseOperator. Row's comment changes because values then follow the requested fields rather than Fields().

A test should pin down several things. Deleting the second of two duplicate keys leaves CurrentId and the ongoing search intact, and the marked row is skipped by SearchNext. Stale identities throw and mark nothing: a wrong name, an already deleted id, an id never present. After reopening, ReadRows returns the live rows in store order, and FirstRow advances after its record is deleted. On a closed store, both DeleteRow and ReadRows throw.